The dialogs each carry their own copies of the same text colours: title strip white, body grey, link blue, warning red and progress-status blue. The copies can drift apart, and a palette tweak means editing every dialog. The shared text colours should be defined once, with the dialogs' drawing code as the single place to change them, and each dialog should look exactly as it does now.

This login dialog defines its own LinkColor 0x416FC6, TitleColor 0xFFFFFF, TextColor 0x333333, HintColor 0xD03020 and StatusColor 0x1F4E9C. The 500×360 dialog repeats the same title and text values. DialogCanvas, which both dialogs draw through, already holds FrameColor as a static constexpr, so that is the natural home for the shared text palette. Adding TitleColor, TextColor, LinkColor, WarningColor and StatusColor there beside it beats a separate header. I keep the local constant names and alias them to the canvas ones, so the drawing code that uses TitleColor, HintColor and the rest stays as it is. HintColor maps to the more general WarningColor.

Some colours stay local because they belong to this dialog alone: the two hover reds for labels 3 and 4 and BodyColor 0xF5F8FC. Every value must carry over unchanged, or the dialogs would render differently. A check should compare each alias with its old literal, and ideally a screenshot of the login dialog before and after. Other dialogs probably hold similar copies and still need a look.